The SRCP window is only tested for a single decoder per session. Users program several decoders one after another with "Volgende decoder", and nothing checks that this path works over SRCP. It needs to hold three things. Each run's replies and track reports must be kept apart from the runs before it. Each decoder must get its own first address, eight above the previous one, with its chosen group A mode. The session must not repeat the handshake or power on. A regression here would mistake old replies for new ones, or send decoders the wrong addresses.

At the moment the SRCP window tests drive one programming run per connection and then check the connection log and what an info listener hears. The multi-decoder flow is untested over SRCP. That flow keeps the session open, moves the first address on, and lets the user pick a new group A mode before programming again. The risky parts are the session state carried between runs. Replies and info-channel track reports from an earlier run could be counted toward the next one. The connect sequence, "GO" and "SET 1 POWER ON", could also be sent again on every run when it should go out once per session.

I want one test that runs three decoders through "Volgende decoder" on a single session. The test starts an SrcpInfoListener, sets the first address to 9, and for each decoder after the first clicks nextDecoderButton. It checks a different groupAModes entry each time and expects the kProgrammed line in the log after each Program(). It then waits for twelve turnout switch-ons, four per decoder, and feeds each group of four into a Wd10Learner. Decoding the addresses as the decoder would avoids hard-coding the bytes. The learner must report a first address of 9 + 8·decoder, the expected group B address, the group A mode text for that decoder, and group B mode 0. That last check also pins that group B is left alone between runs. Finally the test counts "SET 1 POWER ON" and "GO" as once each and expects no notification boxes.

A Märklin-side test probably goes with this. It covers "Volgende decoder" at the highest first address the interface reaches, where the address stays put, and a close during the next decoder's run. That test has to show the stop byte sent cleanly and nothing sent between the two runs.